The file chooser in the main window has three problems. It only lists whatever folder happens to be current when the window opens. It turns file names into QStrings, so a name whose bytes are not valid UTF-8, such as a Cyrillic name written by an old Windows tool, either shows as garbage or cannot be opened again. And it builds a widget row for every file, which makes a huge folder expensive to list. The chooser should list a given folder. It should show every name as readably as possible while still opening the file by its exact bytes, and it should stay cheap with very many files.

Today this header declares ListResultFiles, which returns a QStringList of matching names for a folder, and FullFilePath, which joins a folder and a name. The window fills a QListWidget from that list. Because it works in QString, the bytes the file system holds are lost once a name fails to decode as UTF-8, and a path rebuilt from the decoded text may not name the same file. On top of that, the folder is whatever QDir::currentPath() was at construction, which is why the benchmark and the memory test currently have to swap the current directory around building the form.

I'm replacing both functions with a FileListModel, a QAbstractListModel that holds the names as std::string bytes in the order ResultsFolder::ListResultFiles gives them. Name(row) returns those bytes for opening the file. data() decodes a name only when the view asks for it, so 100000 names cost a few bytes a name. That fits better than keeping QListWidget and stuffing the raw bytes into item data, which would still build an item per file. DecodeFileName does the decoding:
- UTF-8 when the bytes are valid UTF-8;
- CP1251 when there is a run of two or more bytes at 0xC0 or above;
- Latin-1 otherwise, so no byte is ever dropped.

The window now takes a ResultsFolder and uses a QListView, and the benchmark and the memory test need updating to match. Tests should pin down each decoding branch, including a lone high byte that falls back to Latin-1. They should also check that Name returns the exact bytes for a non-UTF-8 name.